Dock names are user data, but the command line prints them raw in its text output. A name containing newlines, escape sequences or bidi overrides can fake extra entries in `list` or change how the terminal behaves. Text output should show such names in a visible, escaped form. `--json` output should still carry the exact name.

Today `DockListReport::print` writes `dock.value(nameKey).toString()` straight into `ConsoleStream`. The same happens where status, current, export, import, capture and switch print a dock name. So a name holding `\n* Main  Blue` looks like a second dock row, and an ESC or U+202E byte reaches the terminal. I want one helper, `TerminalText::escaped`, to render a name visibly. Every text path that prints a name should call it. I'm not escaping inside `ConsoleStream`, because the JSON reports go through that stream too and must keep the exact name.

I'd rather escape than strip, so that different names stay different on screen. That means the backslash has to be escaped as well. The helper turns `\n`, `\r` and `\t` into short escapes and other C0, DEL and C1 codes into `\xNN`. It turns bidi controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) into `\uNNNN`. It walks code points, not UTF-16 units, so surrogate pairs stay whole.

A test should capture such a name and check three things:
- `list` still prints the expected number of lines and shows the escaped form, with no raw ESC byte.
- `current` prints one line.
- `list --json` gives back the name unchanged.